Tests reach straight into CRadioCore's member fields. They read and write m_nDevicePresent, m_fileListSet, m_audioGraph, m_tuner, m_strRecordFile, m_nScheduled and others directly. Because of this, the core's internal state cannot be made private or reorganised without breaking every test. The recording test should check the same behaviour through the core's public interface, so the core's internals can change freely.

The recording test gets its facts by reading fields off CRadioCore. It checks m_nDevicePresent equals 1, that m_fileListSet is open, and that m_audioGraph reports the "Line" pin. It tunes through m_tuner and takes the output path from m_strRecordFile. That ties the test to the exact storage layout of the core, and the same pattern appears in the other core, backend and dialog tests. The core is about to hide its state behind accessors: DevicePresent(), FileList(), AudioGraph(), Tuner(), RecordFile(). Elsewhere it also gains Scheduled()/SetScheduled(), Recording(), TaskMemo() and SetTaskNumber(). So every test that touches those fields has to move over together, or the build breaks once the fields go private. That includes the dialog fixture's Tuner() helper.

In this test I keep the assertions exactly as they are: device present is 1, the file list is open, the pin name is "Line", the FM tune to 8000 succeeds, and the WAV header is valid. Only the access path changes. Tuner() has to return a reference, because the test calls SetBand and Tune on the live tuner. FileList() and RecordFile() can probably be const views. The test should still prove that a two-second WAV recording exists on disk and parses.